The dictionary and platform headers all sit in two flat directories. Descriptor headers are mixed in with key engines and dictionary-level code, and the low-level runtime helpers are mixed in with other platform code. Group them into meaningful subdirectories so the layout shows what each piece is, and keep every include resolving and the build green.

This token index descriptors source includes its own header and the index and locale descriptor headers straight from dictionary/. It also takes format.h and rtl_exception.h straight from platform/. Those headers are moving. Descriptor headers such as index_descriptor.h, locale_descriptor.h and token_key_descriptors.h go under dictionary/descriptors. The runtime pieces such as format.h, rtl_exception.h, endian.h and text.h go under platform/rtl. token_key_engines.h moves to dictionary/keys. Any include that still uses an old path breaks the build. I rewrite the paths directly rather than leaving forwarding headers at the old locations, because stubs would let stale paths linger and blur the new layout.

Headers that stay put, like the lowlevel ones and platform/nls.h, keep their paths. In other files I re-sort include blocks alphabetically where the new paths change the order. The same rewrite is needed across other sources, tests, fuzz targets and server code, some of which also pick up moves such as storage/engines/blob_engines.h and server/cursors/server_table_cursor.h. This is a pure path change, so a full build plus the existing test suite is the check.